Several files in the tree, this fuzz harness among them, have lines formatted differently from the project's current formatter settings. The longest lines run past the column limit, and short statements are wrapped where they would fit on one line. Reformatting should bring these files in line with the formatter so that checks stay quiet and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the fuzz harness. In `on_malloc`, the `fetch_add` expression is split so that its second addend sits on a continuation line. The formatter wants the break after the `=` instead, with the whole right-hand side on one line. In `LLVMFuzzerTestOneInput`, the `if (held_limit.log)` statement with its `fprintf` is a single line that runs past the column limit. It should break after the condition so the `fprintf` sits on its own indented line. Nothing else in the function moves: the peak-minus-before measurement, the `allowed` computation and the `finding` call stay as they are.

I am keeping the statements themselves unchanged rather than restructuring them, for example by adding a local for the size cast. The point is to match the formatter's output exactly, so that running it again leaves the file alone. The other files get the same treatment, such as the one-per-line `case` labels and joined short bodies, which suggests the settings now use a wider column limit. No test is needed beyond checking that the build still passes and that the formatter check is clean. The fuzz behaviour and the log message text stay identical.